The table definitions for the local SQLite store and the lab's shared PostgreSQL store are written out twice, and the copies have already drifted. The `ms` column is declared differently on each back end. Some primary-key columns carry NOT NULL on one side and not the other. Comments exist in only one copy. The lab-wide lock statement is also spelled out in two places. I want one description of the schema that both back ends use, and one place for the lab's lock, so the two stores cannot quietly diverge again when a table is added or changed.

Today `createTables` builds two complete statement lists, one per back end. The shared branch wraps its list in BEGIN, the `pg_advisory_xact_lock(7264031)` call and COMMIT. The local branch starts with the WAL and synchronous pragmas. Between those wrappers sit five CREATE statements that are meant to be the same schema, but they are not written the same way. The PostgreSQL copy declares `program_values.key` and `roster.name` as bare `TEXT PRIMARY KEY`, while SQLite adds NOT NULL. The answers table uses BIGINT for `ms` in one copy and INTEGER in the other. Only the SQLite copy explains why the answers table and the covering index exist. The same advisory-lock statement also appears as a literal in `SettingsStore::sql` for `Sql::Begin`. If someone ever edits one of those two literals and not the other, the table creation and ordinary write transactions would take different locks without anyone noticing.

The real difference between the back ends is small. SQLite wants WITHOUT ROWID on the keyed tables, and each back end has its own preamble. Everything else can be one list. I'll build the shared table list once in `createTables`. A suffix string is empty when `isShared()` is true and " WITHOUT ROWID" otherwise, and I append it to the three keyed tables only. The answers table and its index stay untouched, because answers has no primary key and must keep its row id. Each branch then just streams its preamble, the shared list and, for PostgreSQL, the COMMIT into `setup`. The existing loop that runs `setup` stays as it is. I'd rather do this than add a helper that returns per-dialect strings, since the only dialect difference is that one suffix.

For the lock, I'll pull the statement into a file-level constant in the anonymous namespace. Both `createTables` and the `Sql::Begin` case will use it, so the lab has exactly one lock value in the code.

Merging the two copies means choosing one spelling where they differed. NOT NULL on the primary keys costs nothing in PostgreSQL, because a primary key is already not null there. In SQLite it costs nothing either, because a WITHOUT ROWID table already rejects NULL in its primary key columns. So keeping it is the consistent choice. BIGINT for `ms` is needed in PostgreSQL to hold millisecond values beyond 32 bits. In SQLite, a declared type containing "INT" gets integer affinity, so BIGINT stores values exactly as INTEGER did. Existing files and databases are unaffected either way, because CREATE TABLE IF NOT EXISTS never alters a table that is already there. I also merge the comments, and reword the roster note so it makes sense for both back ends.

Nothing outside this file should need to change, since the schema's meaning is unchanged. It's probably worth a quick look for other places that spell out the advisory-lock number, and those should use the same constant.

A test should open a fresh SQLite store and check through `sqlite_master` that the keyed tables are WITHOUT ROWID and that answers is not. It should check that an insert of NULL into `roster.name` or `program_values.key` is rejected. It should also confirm that a store created earlier, with `ms INTEGER`, still opens and accepts answers. If a PostgreSQL instance is available in CI, the same creation should succeed twice in a row against it, and `Sql::Begin` should still return the advisory-lock statement.